When the style repository file holds things the loader cannot take in, such as two styles whose names differ only in case, a foreign element among or beside the styles, a second style list, an element inside a style, or an attribute of a style's own, the load still succeeds with what it could read. The next save then rewrites the file from that partial set, and the rest is silently lost. Such a file should be kept aside on the first save, as unreadable files already are, with a warning naming the copy. Fully read files must save as before, without a copy or a message.

Today the repository already handles a file it cannot read at all: the existing test for an unreadable file expects a copy matching "ksStyles.ksst.*.bad" beside the new one. A file that parses but holds entries the loader skips is handled differently. Load returns true, LoadFailed is false and no prompt appears. That part is right, because the user should get the styles that could be read. The trouble is that Save probably writes only what sits in memory, so whatever was skipped disappears without any notice. That is the gap I want to close.

I want the load itself to stay quiet. Warning at load time would pester users who never change anything, and the loss only happens when the file is rewritten. So the loader should note that it left something out, and the first Save should keep the old bytes as a .bad copy before it writes. After that it should raise one warning, of type KsMsgType::Warning, saying the file "held entries that could not be read; it was kept as" the copy's name. This reuses the convention the unreadable case already has, so users find both kinds of copy in the same place under the same pattern. A separate prompt or a refusal to save would block ordinary work over something the user may not care about.

The cases I need to cover are the ways a parse can silently drop data. The first is a second __Style whose name matches an earlier one except in case, where "a" and "A" count as one name and the later one is dropped. The others are an unknown element inside __Styles, an unknown element next to it under Project, a second __Styles list, a child element inside a __Style, and an attribute other than the ones the loader knows. In every case the first style still loads as "a" with an empty group and content "x=1". The control case is a whole file with a Group attribute and two distinct styles. It must load "a/G/x=1" and save with no copy and no message. I have to make sure the known attributes, Name and Group, are not flagged as foreign.

The copy is made once. After the first save the file on disk is what the repository wrote, so a second Save must not make another .bad file. The flag that marks a partial load has to be cleared once the copy has been made. The copy must hold the exact original bytes, not a re-serialised form.

The test should loop over the cases with SCOPED_TRACE and clear out leftover .bad files and prompt messages before each one. For every case it should pin down that Load succeeds, that LoadFailed is false, that the first style is read and that there are no prompts after the load. It should then check that the first Save leaves exactly one copy, or none for the whole file, with the original bytes and a single warning whose text is right. A second Save must still leave only one copy.